Recordings get no chapter markers and no game log today, and there is nowhere to say whether they should. Users want this to be controllable and remembered between sessions. They should be able to turn it on or off, with on as the default. They should be able to choose which changes start a new chapter: score changes, period changes, or both, with both as the default. They should also be able to set a custom chapter template, where an empty template means the built-in default.

The settings store already keeps a flat set of keyed values. Each key has a constant, a getter built on the boolean or string helpers with a default, and a setter that goes through write. Other preferences such as autoCheckUpdates and lastUsbPort follow this pattern. Nothing in it covers chapters yet, so any chapter feature in the recording path has no persisted configuration to read.

I'll add three keys: chapters_enabled, chapter_changes and chapter_template. Each gets a getter and a setter in the same one-line style, plus declarations in the header with a comment giving the allowed values. chaptersEnabled defaults to true. chapterChanges defaults to the string "both" and takes "score", "period" or "both". chapterTemplate defaults to an empty string, which means "use the default", much like the developer URLs treat "" as absent. I'm storing the change mode as a string rather than an enum or two booleans. That keeps the store a plain key-value layer like the rest of it, and the accepted values stay readable in the stored settings. The cost is that whoever reads chapterChanges has to handle an unknown value; probably the right move is to treat it like "both".

The chapter writer and any settings UI still need to be wired to these accessors. I also need to check how the texts now render from ScoreState, because chapter titles will probably use the same template renderer. Tests should pin down the three defaults on a fresh store. They should also confirm that each setter round-trips, including storing an empty template and setting enabled to false.